The link-handling tests for DeleteTree, and the other tests that plant links or FIFOs, build their fixtures directly with std::filesystem symlink calls and the POSIX-only FIFO helper. On Windows this fails or needs special privileges, so those tests cannot run there. The tests should set up their fixtures the same way on every platform, so the no-follow deletion behaviour is checked wherever the code ships.

Today the DeleteTree test that checks nothing is reached through a link plants its fixture by hand. It plants directory links to an outside cache, a ".." link, a FIFO under "old" through platform::MakeFifo wrapped in ASSERT_TRUE, a link at "data" pointing outside, and a link at "inner" pointing to "real". The later "again" case does the same with a cache link. fs::create_directory_symlink needs privileges on Windows, and the FIFO helper is Unix-minded, so this setup breaks off the test before it checks anything. The other suites have the same problem: the bookkeeping, verify and file_tree tests all plant links and FIFOs the same way.

I'm moving all of these onto a shared testing helper in platform/testing, with MakeTestLink(target, link, isDirectory) and MakeTestFifo(path). This way each test does not get its own #ifdef. The directory flag matters on Windows, where directory and file links are different kinds, so every link to a folder here passes true. The helper probably reports whether a link could be made, and file_tree's test already falls back when it can't. For this test the no-link case still needs a look, because some expectations assume the links exist. The assertions themselves stay as they are: the outside content survives, "keep.txt" and "real/gone.txt" are handled as before, and the disk-only DeleteTree removes "again" without following its cache link.